The test support for the ACL generator records what goes out by parsing framed bytes. It re-derives code and payload from frame offsets, which tests the framing rather than the generator. Now that the generator writes whole records through a writer, tests should record each record write as it would go out: its send code and payload.

Today FrameRecorder is a FrameSink. Every PackSend goes into a Receiver, whose callback reads a two-byte high-first length at position 1 and the payload at position 5. It then stores the first byte as the code. The generator now takes an ExchClass and a RecordWriter instead of a RecordClass and a PacketSender. It calls writeRecord with the member and index, so a frame-parsing fake no longer fits. I'll make it a RecordWriter fake. writeRecord looks up the member's RecordClass through config.member and appends its SendCode and SendData(index). It returns true. The frame offsets, the Receiver, and the FieldFunctions include go away, and ExchClass is included instead.

One thing I give up is coverage of the real framing path. That belongs in the sender's own tests, not here. The header's comments and includes change with this. Tests should check that each generated ACL shows up once, in order, with the ACL structure's send code and the payload SendData gives for that slot after the name, PIN and pass code are set.